The schema code and its tests have drifted from the project's formatting style. The long table-name lists in the tests are hand-wrapped with uneven line lengths. The escalation_step definition has a misindented rotation_id column, and the rotation_override definition is wrapped differently from its neighbours. Bring these back to the standard formatter output without changing behaviour, so diffs and reviews stay clean.

The test that checks SchemaTables order builds its expected names in a std::vector<std::string>. The shared-database test compares the set of shown tables against a std::set<std::string>. Both lists were packed by hand, several names to a line. Names such as rotation, rotation_override and maintenance_window are squeezed in, leaving ragged and overlong lines. In SchemaTables, the rotation_id column of escalation_step sits at the wrong indent, and the rotation_override DefineTable call is wrapped in a different shape. That is probably because these edits skipped the formatter.

The fix is purely to run the project's formatter over these spots. That puts one string per line in the brace lists, re-indents rotation_id and rewraps the DefineTable call. I keep every name and its order exactly as they are, because the vector comparison depends on creation order. The set literal keeps its current alphabetical order. The column definitions and index statement stay textually identical, so the generated SQL does not change. No new test is needed. The existing tests passing unchanged in substance is the check that nothing semantic moved.